In Win Check, the same drawing can give different results depending on how the window reached its history. If I switch the history box to another lottery, or the pick's last history is reloaded behind a cancelled box, the check keeps the previous lottery's prize set and only trims its bonus count. Each history should be checked under the prize set stored for it, or its default, just as if the window had been opened on it.

Right now the constructor reads the stored prize set via config_.LoadWinSet, caps BonusLevels at kWinSetMaxBonus and passes that count to the history with SetBonusUsed. ChangeHistory never reloads the set. When a new path is accepted, it only lowers prize_.BonusLevels to the new history's clamped BonusCount. The prize levels of the old lottery stay in force, and a higher bonus count is never raised. When the dialog is cancelled but the history still changed underneath (reloaded or cleared), nothing happens to the prize set. That explains why the three routes disagree.

I'll move the constructor's loading into one private helper, LoadPrizeSet, and have it record which history file the set belongs to in a new prizeFile_ member. After the dialog, on every path, I'll compare the current history's FileName (or an empty string when no history is loaded) with prizeFile_ using SameText, and reload when they differ. Reloading on each dialog call would also work, but it would throw away prize edits whenever the user just reopens the box on the same file. Tying the reload to the file name covers the cancelled-box route too. The old bonus trim in the accept branch goes away because the reload handles it. checkedPrize_ stays set only in the constructor.

The tests should run the same drawing through three routes: opened on B, switched to B, and reloaded behind a cancelled box. They should expect the same prize text, bonus use, winners and memo each time. Cases should cover a default set, a stored set, a game with no bonus numbers, and "No File" falling back to the pick's default.